The vector readout text gets rebuilt on every pointer move while a vector is dragged. Each rebuild goes through several temporary strings. That is wasted work on a hot path. The text should come out the same but be produced more cheaply, so dragging stays smooth.

Right now vectorText joins speedText, the "n  " literal, QString::number(heading) and the degree sign with chained operator+. Each step can make its own intermediate QString, and QString::number allocates a string of its own for the heading. The function runs on every pointer move during a drag, so those allocations pile up. I want the result built in one allocation. QStringBuilder's % operator does that: it works out the total length first and then fills a single buffer. The heading is an int16_t, so I can format it with std::to_chars into a small stack array and hand the digits over as a QLatin1String, which avoids the extra QString.

An 8-char buffer is enough: "-32768" is six characters, and the array is zero-initialised. I take the end pointer from to_chars, so nothing relies on null termination. A test should check that the output is unchanged for negative, zero and extreme headings, including the spacing and the degree sign.